The property sheet tests read the stub CVS client's recorded invocations through an accessor whose name doesn't say what it returns. Each entry is one raw line: the working directory, a tab, then the command and its arguments. The stub's interface is being reshaped so that this is stated plainly, and every test that checks which commands the CVS and History pages ran must keep compiling and keep asserting exactly the same command lines and counts as it does today.

Today these tests call stub_.Calls() on the StubClient. That returns a vector of strings, each of the form working-copy path, tab, then something like "log -l  a.c ". The CvsPageFields test expects one call after the page opens and a second after a CBN_SELCHANGE on IDC_CVS_FILES. FolderShowsItsOwnCvsFilesAndLocalLog expects a single "log -l  sub " call. The WaitForCalls helper polls the same accessor up to 100 times, sleeping 50 ms between tries, until enough calls are recorded. The stub's accessor is moving to the name CallLines, which says that each entry is a raw recorded line. That probably leaves room for a more structured view of calls beside it, though I still need to check what the stub header ends up offering. So every reader in this file has to follow the new name.

I could keep the old name as an alias so nothing here has to change. But two names for one thing tend to drift apart, and anyone reading the tests later would have to work out which one is meant. The stub's other callers still need a look so that none of them is left on the old name. The line format itself must not change. The expected strings, including the double space after "-l" and the trailing space, are compared exactly, and they should stay exactly as they are.

This goes alongside a cleanup of the pages. CCvsPage and CHistoryPage stop keeping their own owner pointer and stop answering PSN_APPLY themselves. They move onto a shared CSheetPage base, which presumably does both. These tests drive those pages, so they serve as the check that nothing changed. FillPage still gets its owner, the selection change still re-runs the log, and CvsPageWindow still reports the page. The existing call counts and command lines are the things to keep pinned down.